The vcl layer has a combo box, but it has no standalone scroll bar control. Forms that need a horizontal or vertical bar on their own have to drive the platform's scroll bar window by hand. We want a scroll bar component in the usual VCL shape, with these properties: Kind, Min, Max, Position, PageSize, SmallChange and LargeChange. It should have an OnChange event and an OnScroll event that reports the scroll code and lets the handler adjust the position. Position must stay within Min..Max. Setting a range with Max below Min must raise an EInvalidOperation that reads "Scroll bar property out of range".

Today the header ends after TComboBox, so there is no control over the platform's "SCROLLBAR" window. The other common controls follow one pattern: a TWinControl subclass that keeps its state in fields, overrides CreateParams, CreateWnd and Dispatch, and has virtual hooks that fire the events. TCustomUpDown in ComCtrls.h is an example, and its SetOrientation swaps width and height the same way I want SetKind to. I'll declare TScrollBar directly, without a TCustom split. I'll also add the TScrollBarKind and TScrollCode enums with RTL_ENUM, and a TScrollEvent that hands ScrollPos by reference so OnScroll can change it.

All three range setters go through one SetParams(APosition, AMin, AMax). That gives one place to reject AMax < AMin with EInvalidOperation, clamp the position into Min..Max, push the values to the window, and call Change only when the position actually moved. I'd rather do this than write separate setters that might disagree. PageSize needs its own setter because it also has to reach the window. I'll tell the window nPage = PageSize, so once a page is set the thumb's last place is Max - PageSize + 1. Position itself still stays in Min..Max. I'll note that in the class comment so nobody "fixes" the clamp. SmallChange and LargeChange are plain fields that DoScroll uses for line and page steps.

Dispatch sends the scroll messages to DoScroll. DoScroll works out the new position from the code: line, page, thumb position or track, top, bottom, and end-scroll. It calls Scroll (which fires OnScroll) and then applies the result through SetParams. That way clamping and OnChange work the same as when code sets the position. UpdateWindowInfo pushes range, page and position whenever the handle exists, and CreateWnd calls it after the window is made. CreateParams picks the horizontal or vertical bar style from FKind. Which message the bar's notifications come in as still needs a look in the dispatch code.

Tests should pin several things down. Max < Min must raise with exactly that message. Setting Position outside the range must clamp it. OnChange must fire only when the position moves. Changing Kind must swap width and height. In the headless backend, line and page messages must step by SmallChange and LargeChange, and the window's page and thumb limit must match PageSize. The shared test helpers now in vcltest should help with pumping messages.